In the column writer, the four typed `append` overloads (double, float, int64, int32) each repeat the same body to write one column's values and record its flat-row levels. The four `append_list` overloads also repeat a two-step body, and each caller must remember to write the values before recording the list levels. Any future type or fix has to be applied the same way in every copy, and a missed step would quietly produce a corrupt column. I want each overload reduced to a single shared path per column kind, with no change to the bytes written.

Each public `Writer::append` overload looks up the column with `state_->columns.at(column)`, calls `put_values` with the span, and then calls `note_flat(c, true, values.size())`. Each `append_list` overload looks up the column, calls `put_values`, and then calls `append_list_values`. That helper only handles levels: an empty list pushes definition level `max_def - 1` and repetition level 0. A non-empty list pushes `max_def` once per value, repetition 0 followed by 1s, and counts both levels and values. In both cases `pending_rows` goes up by one. Correctness therefore depends on every caller pairing the two calls in the right order, and that pairing is copied eight times.

The fix is to make each column kind a single call. For flat columns I add a small template that does `put_values` and then `note_flat`. For list columns I fold `put_values` into `append_list_values`, so the helper covers one whole row. After that, each public overload is one line that passes the looked-up column and the span.

There is an ordering problem. `append_list_values` currently sits in the earlier anonymous namespace, right after `note_flat`. `put_values` is defined further down, in a later anonymous-namespace block. A template that calls `put_values` can't come before it, so I move `append_list_values` into the later block next to the new flat helper. I remove the earlier definition entirely so no duplicate is left behind. Within the helper, `put_values` still runs before the level bookkeeping, which matches the order the callers use today, so the output should not change.

I considered two other approaches. One is to make the public `append` a template in the header, but that would expose `ColumnState` and the encoding internals to users and move code out of this file. The other is to keep `put_values` at the call sites and only shorten the lookups. That would leave the exact pairing I want to stop depending on. Keeping the typed public overloads as thin wrappers leaves the interface untouched.

I want to check a few edge cases. For an empty list, `put_values` receives an empty span and should write nothing, and then the single `max_def - 1` level is recorded as before. I should confirm that `put_values` really tolerates an empty span, since it is now called unconditionally from inside the helper rather than by the caller. That was also true before, so this is probably fine. A flat append of zero values still calls `note_flat` with a count of 0, the same as now. Column lookup still goes through `.at()`, so an out-of-range index throws as it did. The `repeat` and `repeat_null` paths are outside this cleanup.

Tests should pin down that the output is unchanged. For each of the four types, write a flat column and a list column, read them back, and compare the values and the levels. The list cases should include an empty list, a single-element list, and a multi-element list, so the definition and repetition sequences and the value count are checked. Byte-for-byte comparison against files written before this refactor would be the strongest check, if such fixtures exist.